Several stream test files each carry their own copy of the same login scaffolding. Each has a fixed API user id builder, a counter of login answers the client has read, and a status callback that logs in as "demo" on every connect. The copies drift in naming (g_loginAnswers versus g_nLoginAnswers) and in comments. The tests should share one definition so the login-on-connect behaviour and its rationale stay consistent.

Today every stream test file defines, inside its anonymous namespace, an ApiUserId that fills 16 bytes from a start value and a step. The pairs are 0x10/3 here, 0x20/5 and 0x21/5 elsewhere. Each file also has an atomic login-answer counter, an answer callback that increments it, and an OnStatus that sends a demo login with a 30000 ms timeout when the status is SessionStatusConnected. The only real difference between files is the id bytes. I'll move the byte loop into the shared streamtest support header as ApiUserId(first, step), and keep a one-line local ApiUserId in each file so each test program still uses its own id. The counter becomes an inline std::atomic in that header, which needs <atomic> included. The callbacks become CountLoginAnswer and LoginAtEveryConnect, and the comment about renewal double-counting moves with them.

An inline variable gives one counter per test program, not one per file. That matches the current usage, because each program waits for its own answers. In this file the fixture passes &streamtest::LoginAtEveryConnect to QXInitSession. It still waits for service->WaitForLogins(1) and for g_nLoginAnswers to reach 1. A `using` declaration keeps the existing name working. The other files follow suit: one renames g_loginAnswers, and the same one has a status callback that destroys a listener and now chains to LoginAtEveryConnect. No test behaviour should change; the existing suites passing is the check.